Several GUI test files each define their own copy of the same helper that looks up a named child control and aborts when it is missing. The copies differ only in their failure message. The tests should share one definition so the lookup stays consistent and is maintained in a single place.

The dietary survey test defines a file-local `child<T>(QWidget*, const char*)` template. It calls `findChild` with the Latin-1 name and calls `qFatal` when nothing is found. The application-start test, the quantified-menu test and the week-statistics test carry the same template. Some copies say "no control %s" and others say "no child %s". The duplication has no purpose. It will also spread as more window tests are written, and the failure messages already disagree.

I'll move the template into a shared test header, `Controls.h`, and include it at the top of each of these test files. Then I delete the local copies. I'm putting it in a header rather than a compiled helper because it is a template over the control type. Call sites stay as they are, since the name and signature don't change. Two things still need checking. First, that no test file keeps a local `child` that would clash with the shared one. Second, whether other test files still carry a copy. No new test is needed, because every existing lookup through `child` exercises the shared version.